The damaged-save test in the patch job suite is hard to read. It spells out the full name of the shared plain save fixture on almost every line. It also builds the "not TES3" and "no HEDR" variants as separate named copies, declared well away from the rows that use them. This makes it hard to scan which corruption goes with which expected message. I want the test tidied so each row reads as corruption plus expected fault in one place. Coverage must stay exactly the same: every case, message and the record count check are unchanged.

The test EachCutMiscountedLengthenedOrMalformedSaveIsRefusedNamingItsFault builds a list of damaged saves, each paired with a message fragment. It does this in several stages. It walks the records of test::PlainSave and cuts each one at five offsets, and asserts that there are 4 records. It trims the last 3 bytes. It overwrites the i32 at offset 320 with a range of counts. Then it appends a block of hand-made cases. Every one of these stages names test::PlainSave in full. The for-loop header has to wrap over two lines because of it.

Two of the hand-made cases are worse. notTes3 and noHedr are declared as mutable copies and patched with replace before the insert. Their purpose, the TES4 tag and the HEAD tag at offset 16, only shows up above the list, not in the row that pairs them with "TES3" or "HEDR.\nRecord TES3 (n. 0), offset 0.".

My plan is to bind a const reference, plain, to test::PlainSave at the top of the test and use it throughout. A reference rather than a copy means nothing gets duplicated, and it makes plain clearly read-only. That matters because the mutated variants must never touch the shared fixture. With the shorter name, the record-walk loop header fits on one line. I considered making notTes3 and noHedr go through a helper in the style of setI32. That adds a function used in only two places, though. Writing std::string(plain).replace(...) inline makes a temporary copy and returns a reference to it. That reference is good enough to construct the pair's string inside the initializer list, so each tag swap sits right next to its expected message. I keep npc as a named value because three rows use it.

Nothing about the behaviour should shift. The loop bounds, cut offsets and 4-record assertion stay as they are. So do the count values, npc = 16 + sizeAt(plain, 4), and every expected string. The temporaries from std::string(plain) last until the full expression ends. The initializer_list copies them into the vector before that, so nothing dangles. I should also check that sizeAt and setI32 take the string by const reference or by value. Probably they do, since they already accept test::PlainSave directly.

No other code has to change. The check stays the same as before. Every entry in cases is refused with a single message that names the save and contains the given fault when there is one. The save file is left untouched. The accepted saveWithHedrOf(300) counterpart confirms that the HEDR refusal is caused by the HEDR size.